Two of the benchmark programs each carry their own copy of the same helpers. One builds a synthetic DC-volts meter frame. One takes the median of a set of timings. Both also repeat the same loop that fills the session up to a given row count. The copies can drift apart, so the two benchmarks might quietly stop measuring the same thing. I want one shared definition that both benchmarks use, with no change to what they feed or measure.

Today this benchmark defines `frame(int)`, which builds a "+0000 1" frame with a counter modulo 4000 written into the digits. It also defines `median`, which sorts the values and takes the middle element. The fill loop opens a bulk on `session.log()`, appends frames to a batch, and feeds the batch to `feedSerialBytes` once it reaches 14 * 4096 bytes. It then feeds the remainder, ends the bulk and runs `app.processEvents()`. The other benchmark, the one that measures resident memory per row, has the same code nearly character for character. That duplication is the whole problem.

My plan is to move the frame builder and the fill loop into a shared bench header, `sessionfeed.h`, and `median` into `median.h`. The fill function takes the session, the current count and the target, and returns the new count. That keeps the `logged = ...` bookkeeping in the caller while the loop itself lives in one place. A `using SessionFeed::voltFrame;` declaration keeps the single-frame calls short in the timed loop. I could instead have stopped at sharing the frame builder and left each fill loop inline. But the beginBulk/endBulk bracketing and the batch size are exactly what have to match between the two benchmarks, so the loop belongs in the shared code too.

The shared fill still has to drain events after `endBulk`, because this file no longer calls `processEvents` itself. It also has to keep the 14 * 4096 batching and the modulo-4000 value. The stop condition must stay `logged < target - 200`, so that the 200 single-reading samples that follow still land exactly on the target. There is no unit test for the benchmarks. The check is that both still build and print the same sizes.